This file carries its own small helper for "is this object an instance of that class" checks. It duplicates what pybind11 already offers and is one more thing to read and maintain. As part of a wider tidy-up of the native glue, I want the hand-rolled check gone and the library's own check used in its place. Nothing should change in how actors are created or how sync proxies return results.

Today `isinstance_of` calls `PyObject_IsInstance`, throws `py::error_already_set` when that returns a negative value, and otherwise returns whether the result equals 1. It has two callers. In `init` it decides whether `name_or_options` is already an `ActorOptions` or has to be wrapped via `options_cls("name"_a = ...)`. In the sync proxy made by `make_sync_proxy` it decides whether a `.remote` result is a `ray.ObjectRef` that should go through `ray.get`. pybind11's `py::isinstance(handle, handle)` is, as far as I know, the same `PyObject_IsInstance` call with the same throw on -1. Since the call only yields -1, 0 or 1, "non-zero" and "== 1" agree, so I can swap it in and delete the helper rather than keep a private copy of library code.

Error propagation is the edge case to check. In the proxy, the check sits inside the `try` that catches `py::error_already_set` and consults `tvr::is_exception`. A failing instance check still raises that same type there, so it gets the same handling as before. The tests to keep green are the behaviour around the swap. Passing an `ActorOptions` object is stored as `_options` unchanged, and passing a plain name gets wrapped. A proxied call returning an `ObjectRef` comes back resolved through `ray.get`, and any other return value passes through untouched.